The phone simulator has no way to deliver a long, multi-part SMS the way a real phone receives one. Its control interface can store single incoming messages, but it cannot produce the parts of a concatenated message, announce each with +CMTI, or let a test deliver only some parts now and the rest later, possibly to another memory. Without this, the joining of parts that arrive out of order or on different storage cannot be tested from end to end. The simulator should accept a control command, called `long`, that does this.

Phone::HandleControl already has verbs that store one prepared PDU and answer "OK index". A concatenated message needs every part built with a matching header: a shared reference, a part count and a sequence number. Hand-writing those PDUs into a test would be brittle, so I'll add a MakeConcatDelivers helper to the SMS PDU code. It splits the text into 153 GSM septets or 67 UCS-2 code units per part, keeps an escape septet with the character that follows it, and caps the message at 255 parts. The control verb then only has to choose which parts to store.

The syntax is "long MEM FROM REF PARTS TEXT". The text runs to the end of the line, so it may contain spaces, and it is read with getline after one leading space is dropped. PARTS is either "all" or a comma list of 1-based numbers such as "3,1", and any number outside the range returns an error. As with the other verbs, "-" means the default storage. Each chosen part is stored through modem_->StoreIncoming with the announce flag set, and its index is added to the answer. A zero index returns the storage error at once. SaveIfDirty runs only after every chosen part is stored, so parts stored before a failure are kept but not saved straight away. The text is UTF-8, so Utf8ToUtf16 from the charset header converts it.

The tests should pin down the header bytes, the reassembled text, the escape pair moving into the next part, and a surrogate pair being split at the UCS-2 boundary. A sync test should deliver parts 3 and 1 to ME, check for the gap text, then deliver part 2 to SM and expect one joined message.